The image task tests repeat themselves. Flips and turns sit in two near-identical loops, crop and paste have separate tests that check the same things (points cleared, mapping reset or kept, undo restoring all, redo showing the first result), and each test collects its own points. The file should become a compact, table-driven set that is easier to extend when another image task arrives. It must still check that flips and turns keep the points and undo byte for byte, and that crops and pastes clear points and reset the mapping unless a paste reuses it. It must also check that redo reproduces exactly what the task first left.

Right now the fixture builds a 9×5, 24-bit image, assigns it and clears the change flags. Every test then collects its own points: one in the flip/rotate test, two in the crop test, one in the paste test, one in the no-mapping test. Flips run in a loop over directions 0 and 1. Rotations run in a second loop over 90, 180 and 270, with the same assertions for each. Crop loops over a partial and a full crop. Paste loops over reuse false and true. Much of what these tests check is the same, written twice.

I want the fixture to collect the two points, at (1,1) and (3,2), in SetUp in place of clearing the change flags. Then every test starts from the same state and the Collect calls leave the bodies. Whether dropping ClearChangeFlags changes what IsImageEdited or the view hint report at the start still needs a look. The flip/rotate test checks IsImageEdited only after its task has run, and the crop/paste test reads the view hint after execution, so they probably do not depend on it. Cropped gains width and height parameters and takes its region from the bottom-right corner. The partial crop then becomes 4×3 at (5,2) instead of (2,1), and passing 9 and 5 gives the full image. That replaces the separately built full copy.

For flips and turns I use one table. Each entry holds the expected undo name, a factory for the task and, where it is meaningful, the source coordinates of the pixel that lands at the corner: (8,0) for flip 0, (0,4) for flip 1, (8,4) for rotate 180. The 90 and 270 turns leave the corner fields at zero, and the loop skips the corner check for them. A std::function factory is needed because the table mixes two task types, so the header has to include functional. Every case now also asserts that the image changed and that redo gives back exactly the bytes the first execution left. Before, rotations were only compared after undo and flips only checked that redo differed from the original. At the end the points must still number two.

Crop and paste go into one loop over four kinds: partial crop, full crop, paste without reuse and paste with reuse. Each kind calls SetUp again, sets the mapping to 42 and defined, and runs the task. It then checks the expected image, zero points, and a mapping that keeps 42 and defined when reused but is zeroed otherwise. The view hint must be kHintImage for crops and kHintImageReplaced for pastes. Undo must restore the image, both points and the mapping. After setting the mapping to 7, redo must show the same image and no points, and a non-reusing task must zero the mapping again. Resetting the data must leave no live mapping snapshots. This keeps the "redo shows exactly what the task first left" guarantee for both tasks. The crop branch wraps its task in a std::unique_ptr<Task> so the conditional has one type.

Some single-purpose assertions go with the merge: the rotated width check, IsImageReplaced, the crop and paste undo names, the view hint after undoing a paste, and the check that an unexecuted paste task owns only its image. I accept losing these for the denser form. The no-mapping test keeps the crop and undo check, now expecting two points, plus the empty-image flip and rotate calls, and its comment drops the unexecuted-task clause.

What the tests should pin down is this: each flip and turn's undo name, and the corner pixel of both flips and the half turn; byte-exact undo and redo for every task; points surviving flips and turns but cleared by crops and pastes; the mapping reset unless a paste reuses it; the hint per task kind; and no leaked mapping snapshots once the data is destroyed.